At start-up the main window waits on settling the leftovers of interrupted saves before it appears. It should appear at once. Those leftovers should be worked out in the background alongside the serials read-ahead, and the settling should happen once they are known.

Right now RunApplication builds the SeedFolderContext and then calls seeds.cache->Prefetch(seeds.folder, FixedCodePage(kThreadAnsiCodePage)) itself, before RunMainWindow. That read-ahead only fetches serials. The judging of XML leftovers still happens somewhere on the start-up path, probably in the settling that blocks the window, so the user sees nothing until it finishes. The cache is gaining a LeftoverTeller and a "told" callback. Those need a window to post to, and RunApplication has no HWND. So the read-ahead has to start in CMainDlg::OnInitDialog through ReadSeedFilesAhead. There the callback can PostMessageW a kLeftoversToldMessage, and DoIdleWork can call SettleInterruptedSaves once the message arrives. I drop the Prefetch call and the code_page.h include here, and the main window picks both up.

There are edge cases. When no XML file has leftovers, `told` is cleared and never fires. In that case the settling probably has to run by some other path, and I need to check that. Tests should pin down three things. The window shows before any leftovers are judged. Settling happens exactly once after the message. Closing early stops the readers cleanly.